Quiz levels are passed around as bare qint16 values, compared against constants on the wizard class, and the chosen stone types are a list of three anonymous booleans. A call can hand over any number as a level, and a bool triple says nothing about which entry means upright, reversed or merkstave. Levels and stone types should be typed values, so that mistakes fail to compile and call sites read clearly. The history benchmark must keep working with them.

This benchmark builds finished tests through finishedTest. That helper takes a qint16 level and sets stone types with {true, true, true}. It picks four ticked boxes when the level equals QuizSetup::Advanced and one otherwise. fillHistory loops over QuizSetup::Beginner and QuizSetup::Advanced as qint16 values, and the record benchmark asks for an Advanced meanings sheet. All of this relies on the level being an integer owned by the setup wizard and on the stone types being a positional bool list. QuizSession, AnswerSheet and the other tests are moving away from both of those, so this file has to follow.

I'll switch the parameter and the loop variable to QuizLevel, and compare against QuizLevel::Advanced. The stone types become StoneType::Upright | StoneType::Reversed | StoneType::Merkstave. That names every type the bool triple set, so the session still draws from all three. I could keep qint16 with casts at each call, but that defeats the type. The range-for over a braced list of QuizLevel values works as before. Nothing about timing, the fill loop or how many sheets are built changes. Only the types do.

Other callers change along with this. The history test's takeTest and the layout test get the same treatment. Answer review takes QuizLevel, and requiredTicks is now reached through QuizScoring. The layout test still turns levels into ints for its data rows, and casts them back to QuizLevel where it needs one. The benchmarks pin nothing new. It is enough that they compile and still produce valid Advanced and Beginner sheets the store accepts.